The test sources are not laid out the way the project's formatter wants them. Running the formatter over them still changes things. Examples are long lines, unsorted includes, and table entries whose columns or trailing comments don't line up. One case is the table of charset/bytes/prefix cases in the stream test that checks complete prefixes. The sources should be left as the formatter would produce them, with no change in behaviour, so that format checks pass and later edits show only real changes.

The case table in CompletePrefixKeepsOnlyWhatMayStillBeCompleted puts two entries on each line. The first four rows use one column width, and the Gb18030 row uses a wider one because its first entry is longer. The formatter wants every row of the table aligned to the same column. To get there I only widen the padding after the first entry on the earlier rows. No charset, byte string or expected prefix value changes, so what the test checks stays exactly the same.

The other test files have the same problem, and I reformat them the same way. That covers the CLI test's long expectations, the include order and split string literals in the convert tests, and the trailing comments in the UTF-8 scan table. One thing to watch is adjacent string literals such as "\xFF\xFE" "A\0…". They are split deliberately so the hex escape ends where it should, and a reformat may wrap them but must never merge them. The check is simple: the suite still builds and passes, and the formatter reports nothing left to change.